A tile's thumbnail says nothing about where its picture came from, apart from a couple of booleans for the cache and failure cases. We want each tile to record its origin: desktop cache, embedded preview, HEIF thumbnail, decoded photo, undecodable, or unreadable. That lets us log it, inspect it and test it reliably.

Today TileThumbnail has fromCache and undecodable. tileFromDesktopCache sets fromCache on a hit, and it sets undecodable (and fromCache) when the cache holds a failure. tileFromFile returns an empty result when the path is not a regular file. From the outside I can't tell a preview-decoded tile from a full photo decode or a HEIF thumbnail item. I also can't tell "missing file" from "nothing produced yet". I'll add a single enum field, defaulting to none, plus a name function for logging. Separate booleans would multiply and could contradict each other.

I'm keeping the existing booleans so current callers keep working. The enum sits beside them and must agree with them: a cache failure maps to undecodable, a hit to cache, and a non-regular file to unreadable. tileOfPreview gets preview, and the HEIF and full-decode paths still need their assignments. Tests should check each path's value, especially the cache-failure and non-regular-file cases, and that the name function covers every enumerator.